Today orvane-mkdemo treats any single argument as the output movie name. So running it with --help, -h, --version or a mistyped option such as -x writes a demo file with that odd name into the current directory. Help requests should print the usage line to stdout and exit successfully. Any other argument that looks like an option should be refused with the usage line on stderr and exit status 2. In neither case should a file be created. A name like ./-x should still work as an output path.

Right now main in the demo maker checks only that argc is 2 and then uses argv[1] as the output path. Because of that, "--help" or "-x" is taken as a filename, and the tool quietly writes a file called that. I'll take the first argument as a string. If it is exactly "--help" or "-h" and is the only argument, I print "usage: orvane-mkdemo OUT.vmd" with printf to stdout and return 0. Otherwise, an argument longer than one character that starts with '-' falls into the existing usage-on-stderr, return-2 branch, along with a wrong argument count. I'm leaving a lone "-" alone because it is not clearly an option. Anyone who really wants a file named like an option can write "./-x", and a comment in the code should say so. I'm not adding a "--" separator or parsing --version, because this tool has nothing else to report.

The test should run each case through the shell from inside the scratch directory and redirect stdout to a file next to that directory, so the redirect itself doesn't create a name inside it. For each case it should check the exit code, the exact stdout, and the exact stderr. It should also check that the directory still holds only "unused", which proves nothing was written.